The sample game gives outfits only on the early stages: the first two kitchens of stages 1 to 3 and the first of stage 4. Stages 5 to 7 have none to win, so the trophy room's wardrobe has nothing new late in the game, and the flow of winning an outfit, putting it on and wearing it in the next kitchen cannot be checked there. I want the upgrade table to give every outfit level in the stage plan its own outfit, ten in all, with the upgraded mixer still granted on the last stage. The table must also stay in step with the plan whenever the plan changes.

Right now `AddUpgrades` hard-codes seven dresses as stage and number pairs. It walks them in order, gives each an id from 1 and a "dress_<id>" key, and stores it under `SampleLevelIndex` for its level. The mixer goes at stage `kSampleLastStage`, level 4, with id `id + 1`, which is 8. The pairs repeat knowledge the stage plan already holds through its own table of level indices. Putting outfits on stages 5 to 7 would mean editing both lists and keeping them in sync by hand.

The stage plan now states what each level grants, and it can list the levels of a kind in play order. So I stop keeping a list of places here. I keep only the ten effect names, sized by `kSampleDressCount` from the art header, probably so the count matches the jacket art the tests compare against. Dress `id` goes on the `id`-th outfit level, and the mixer goes on the first item level. A per-level table in this file would be another copy that could drift from the plan, so I don't add one. Ids stay 1 to 10 in play order, and that matches how the new end-to-end test picks `kDressJackets[id - 1]` from the level's place among the outfit levels. The mixer's id becomes `kSampleDressCount + 1`. I read the ten names in the order the plan's outfit levels come: stages 1 to 3 give two each, stages 4 to 6 one each on their first kitchen, and stage 7 one on its second level.

For edge cases, I use `levels.at`, so if the plan has fewer outfit levels than there are dress names, building the data throws instead of reading past the end. The reverse case fails quietly. If the plan has more outfit levels than names, the extra levels get an outfit-band index but no upgrade entry. The plan says there are exactly ten today, so the two agree. The mixer likewise takes `.at(0)` on the item levels. Its bindings are declared after the loop, so they don't clash with the loop's own `stage` and `number`. Ten outfits take keys 2 to 11, and the comment in the plan puts the souvenir band at 24, so the outfits stay within their band.

Other parts have to follow. The art header needs the dress count and the ten jackets. The trophy room's wardrobe and the flow that dresses the cook probably need a check to confirm they handle outfits beyond the old seven. Save data that stores outfit ids may also need a look, since the mixer's id changes from 8 to 11.

A test should pin several things: ten dress entries keyed on the plan's outfit levels in play order, with ids 1 to 10 and the listed names, and the mixer entry on stage 7's fourth level with id 11. The end-to-end run should show that the outfit won in stages 5 to 7 appears on its award screen and in the wardrobe, that the cook wears it after changing and still has it in the next kitchen, and that the save keeps it won and worn.